The support-document (documento soporte) form computes its totals, withholding and amount to pay as floating-point doubles. Because of this, the summary can disagree by a cent with what the server stores, and so can the cash-register check and the 100 UVT cash-payment warning. The amounts should be exact money values. Each line should be its value times its quantity, rounded once to the cent, the same way the server stores it.

Right now `DocumentoSoporteController` keeps everything as `double`. That covers `Linea::val()`, `uvt_`, `total()`, `retencion()`, and `aPagar()`, which is `total() - retencion()`. The total sums the lines without rounding each one the way the server does, so fractional quantities like "1,5" can leave cents that don't match. The other editors are moving to `Dinero`. The product-supplies tests now expect a rounded `costoLinea` and a sum of what the lines show: 0,5 × $ 10,01 is $ 5,01 per line and $ 10,02 for both. So I'm switching this controller's public amounts to `Dinero`. That means `val()`, `uvt()` and the `uvt_` member, plus the three derived values. I'm leaving `cant()` as `double` because it is a quantity, not money. I'll document that `val()` yields zero when the text doesn't parse, and that each line is rounded once to the cent.

Callers have to follow. The view wrapper that forwards `total`/`retencion`/`aPagar` needs the new return types. In `pintarResumen`, the `fila` lambda takes `Dinero`, and comparisons against zero use `Dinero()`. The cash check uses `CajaNotifier::saldoEsperado`. The UVT cap becomes `uvt().porCantidad(100)`, and the warning fires only when that cap is positive. The implementation of `total()` and `retencion()` still needs a look so that rounding happens per line and not on the sum. A test should pin the per-line rounding with a fractional quantity, show that blank or unparseable values count as zero, and show that `aPagar` is exactly `total - retencion`.